Every check reloads the current file, and each reload tears down and rebuilds the whole function tree even when the file has not changed. On large files this makes the check slow. An unchanged reload should leave the tree as it is.

Today makeFuncTree clears the tree with setRows({}) inside beginUpdate. It then builds the outline source, refreshes the jump list, computes rows_ and sets them again. After that, finishOpen, Button10Click and reLoad expand everything with expandAll. So a reload of an unchanged file pays for a full rebuild and expansion of the tree. I will build the rows into a local vector first and compare it with rows_. If the tree already shows rows_ and the two are equal, I return false and do not touch the tree. This needs a flag, because an empty rows_ before the first build would otherwise match an empty outline and the tree would never be filled. OutlineRow probably needs an equality operator, and I still need to check that.

The jump-list refresh and the progress reset go ahead of the early return, so the progress reset still happens on every call and the jump-list refresh whenever the outline table is not empty. I drop the expandAll calls and expandOutline. Whether rows still show expanded without them needs a look at OutlineTree. reLoad still restores the top row and the selection from rows_, which is correct in either case. Tests should check three things: the first open always fills the tree; reloading identical text does not call setRows; and an edited file rebuilds the tree.